The C++ sources are formatted inconsistently. The Python binding uses two-space indentation, while the grid kernel's header, its implementation and its unit tests use four spaces. Comment alignment and the layout of short switch cases also vary from file to file. A reader moving between files sees a different style in each, and any formatter pass over one file produces noisy diffs against the others. I want every C++ file, the grid sort and filter tests included, to follow one style, so that future changes show only real edits. No behaviour should change.

The test file for the grid kernel indents everything inside its anonymous namespace by four spaces. That covers the `sorted` helper, the `Case` struct, and the bodies of the five tests: pandas-compatible stable sort with missing values last, threaded versus single-thread order, secondary keys, cancellation, and substring filtering. The binding file already uses two-space indentation. The kernel header and source still use four spaces. The code is correct; only its layout differs, and the goal is to bring the whole tree onto the two-space style the binding uses.

I am applying this as a mechanical reformat of entire files rather than touching lines by hand. A partial cleanup would leave the same mismatch inside a single file. A whole-file pass is also easy to review: once leading whitespace is ignored, nothing should differ except where lines are re-wrapped or realigned. For the tests, that means changing every indentation level from four to two spaces. The aggregate initialiser of `cases` in the first test keeps its nested braces and its one-entry-per-line layout, but each entry moves to the new indentation.

Line wrapping needs a careful look. The `EXPECT_EQ` in the filter test for the "apple" needle is split across two lines, and after the shift its continuation has to line up under the opening parenthesis again. The other long `EXPECT_EQ` lines in that test, and the `texts` initialiser, stay on one line. That is consistent with the column limit the other files appear to use, since the binding now joins `is_contiguous` onto one long line. Trailing comments such as `// many ties` keep their two spaces before the slashes.

The other files get the same treatment. The binding also re-aligns its trailing member comments in `SourceColumn` and `Plan`, and it puts each `case` label in `ticks_per_second` and `visit_numbers` on its own line with the `return` underneath. The kernel header and implementation are reindented to two spaces, and `number_kind`'s `if constexpr` chain is split so that each branch's `return` sits on its own line. The comment closing the empty `uses` namespace becomes the usual `// namespace uses`. None of these edits change any token the compiler sees apart from comments and whitespace.

I need to make sure nothing inside string or character literals is touched. The literals include the UTF-8 "é" texts, the needles "nan", "e-07" and "-0.0", and the "abcdefgh…" strings whose byte-wise order the sort test depends on. Numeric literals, such as the digit-separated `1'000'003` and `6364136223846793005ull`, must also stay exactly as written. A formatter leaves these alone, but I will still scan the result.

No new test is needed because behaviour does not change. What verifies the change is that the existing suite builds and passes exactly as before. That suite asserts:
- the expected ascending and descending orders and `reverse_runs` round trips for all seven key kinds;
- that four threads give the same order as one on a million rows, with the NaN row last;
- the two-key ordering;
- that `Cancelled` is thrown from both sort and filter on a cancelled `Work`;
- the `rows_containing` and `kept_rows` masks.

If any of these moved, that would mean a literal had been altered, so a green run is the check.